Animation frames and other art drawn in code are not produced by the asset bake today. They should be drawn and written to the baked output like the other generated pictures, so nobody has to hand-author or commit those images.

The steps table in BakeSteps runs planners in order, ending with objects, gamepanel, portraits, and finally copy, which handles the sources no other step claimed. There is no planner for animation art, so those pictures never get baked. I mean to declare a PlanAnimationArt planner next to the others and register it as an "animart" step with the same value of 1 that the surrounding entries use. It goes before copy, because copy has to stay last to pick up whatever is left unclaimed.

I also want the drawing helpers to live with the canvas. AddDrawnJob moves out of the bake header into the canvas code as AddPictureJob, and the canvas code gains a Vertical gradient paint. AddPictureJob takes no inputs argument, so the callers of AddDrawnJob probably need updating, including any that passed a font as an input. A test should check that every animart output is written and that copy does not also claim those paths.